When a plugin runs in double precision but the host takes single-precision output, results too small for a normal float come out as float subnormals. They slow down the host's own processing and fail conformance checks. Single-precision output should carry zero in their place. Double-precision output must keep the exact value.

Today RenderBlock writes single-precision host buffers with a plain static_cast<float> of each double result. Any magnitude below the smallest normal float either becomes a float subnormal or rounds to zero more or less by accident. The double engine is right to keep its tail. The trouble is only in the narrowing. So the flush belongs at that one conversion point, as a small helper that returns 0.0f when fabs(value) is below float's min() and casts otherwise. I don't touch the double output path or the general sample pipeline. Replace and accumulate modes both go through the same sample, so both are covered.

The comparison is strict. Exactly min() and -min() stay normal and pass through. Anything just below, such as min()·(1−2⁻⁴⁰), 1e-40 or 1e-300, goes to zero. A test should check these cases in both output modes. It should also check that a parallel double-output run returns the values unchanged.